The simulated RAS system accepts and refuses record sizes that do not match real Windows. Its table of connection-record sizes is the 32-bit one, so an x64 build of the program, whose records are 4 bytes wider after each handle field, gets 632 where Windows would accept the call. The connection-status check only accepts 1600, a size no Windows version uses. The simulation should know, on its own terms, the sizes real Windows accepts on the build's architecture. Then the conformance tests catch a wrong size in the program instead of agreeing with it.

Right now this simulated system checks record sizes in two inconsistent ways. For enumeration it has its own fixed list, kEnumSizes, with 1384 down to 522. Those are the x86 layouts. For dialing, status, credentials and statistics it compares against the program's header constants kRasDialParamsSize, kRasDialParamsSizeOld, kRasConnStatusSize, kRasCredentialsSize and kRasStatsSize. The size query for enumeration reports n * kRasConnSize, again the program's own value. Because of this, an x64 build's RASCONNW sizes are refused. Any mistake in the header, such as the 1600 for the status record, is accepted by the simulation, and the tests pass anyway.

The cause is that RAS records are packed on 4 bytes. In a 64-bit program the HRASCONN handle and any pointer-sized field are 8 bytes wide, so every field after one moves by 4, and the total size does too. The connection record grows by 4 in the four newest versions and by 6 in the two oldest, the dial record's two versions become 2112 and 2108, and the status, credentials and statistics records don't change because none of them holds a pointer-sized field. The header is being reworked to carry these per-architecture values, and the platform layer gets static_asserts on the real offsets. The simulation needs the same knowledge.

I could point the simulation at the header's new kRasConnSizes and kRasConnStatusSizes. That would make it agree with the program by construction, though, which is exactly what hid the 1600 bug. Instead I give this file its own tables built from sizeof(void*): kSystemDialSizes, kSystemConnSizes with all six versions, kSystemStatusSizes with 608, 564 and 304, kSystemCredentialsSize at 1068 and kSystemStatsSize at 60. A small Known helper over a fixed array replaces the hand-rolled loop and the paired comparisons. It uses std::find, so I need to check that <algorithm> is included here. The tables duplicate the header on purpose. A comment should say so, so nobody later merges them.

The details of behavior need care. The size query with no buffer still returns 603 when connections exist and 0 when none do. It now reports the need in records of the newest system size, which on x64 is 1388 per connection, not 1384. When a buffer is given, an empty vector is still rejected with an invalid-parameter error before any size check. The fault lists rejectDialSizes and rejectEnumSizes still apply on top of the known sizes, so tests that inject refusals keep working. Both dial versions stay accepted, and all three status versions become accepted, since older callers pass older sizes.

Other code has to move with this. The lookup that probes connection sizes should derive its probes from the header's kRasConnSizes, not hard-code x86 numbers. It tries each size except the oldest and takes the oldest without a call. The header's status size has to become 608, and the interface comment on EnumConnections should describe the 632 and the stride of the size query. Something probably also depends on the old 1600 or the old hard-coded probe sizes and still needs a look.

Tests should pin down each size per architecture. On x64, dialing with 2112 or 2108 succeeds and 2104 gets 632. Enumeration accepts 1388 through 528 and refuses 1384. The size query reports count times 1388. On x86 the old numbers hold. Status accepts 608, 564 and 304 and refuses 1600 on both. Credentials and statistics stay at 1068 and 60 on both architectures.